Tarvo on Windows has no answer for its command line. `tarvo --version` and `tarvo --help` should print something useful, and an unknown argument should be reported with a usage exit code. Today any argument is ignored, and the tray program starts as usual. Because a windowed program has no console of its own, the answers must reach the command prompt that launched it, or the redirected output. The help should say where the settings file lives and which directory is watched. None of these requests should start the tray window, so that scripts and users can query Tarvo safely.

WinMain currently builds the platform, constructs core::Application and calls start right away. Any arguments are never looked at. The Qt entry point has the same gap. The shared core::Application is the natural place to parse the arguments, so I'm giving it an answer method. It returns an exit status when the request is --version, --help or an unknown argument, and nothing when Tarvo should run normally. Each front end calls it before starting anything else. On Qt, that means before QApplication exists, because QApplication might go looking for a screen. On Windows the catch is the console. A GUI-subsystem program has no stdout unless something redirects it. So when an argument is present and the standard output handle's type is unknown, I attach to the parent console and reopen stdout and stderr. If the output was redirected, I leave it alone.

The help text has to name the real settings path and the watched directory. It therefore needs the stored settings, loaded the same way start would load them. I'm also moving the settings and log paths into Locations so the help can report them directly. The test sandboxes then have to fill in those new fields.

The test should launch the installed exe with its output pointed at a file. --version must print exactly "tarvo " plus the version and a CRLF, with exit code 0. --help must contain the ini path next to the exe and the default watch directory C:\Tarvo, with Windows line endings. --bogus must go to stderr with exit code 2 and a hint to try --help. After all three, no tray window may exist, which proves nothing was started.